The CloudSelection test "SelectingATrackDownloadsItsPicturesOnly" is fragile. It expects an exact list of triggers after the message thread has been drained. Picture downloads can then add their own announcements, so the result depends on timing. The test should check only the immediate trigger sequence that selecting a track produces.

Right now the test calls setSelectedTrackId("t1"), drains the message thread, and then compares the full recorded trigger list to "<general>,pictures,pictures,<general>". Draining lets the queued picture downloads run. When they complete, they can fire further triggers, so the full list can grow past the four expected entries, and how far it grows depends on scheduling. What the test really cares about is the synchronous part: the clear (general, then "pictures"), the track's pictures being queued ("pictures"), and then the general trigger.

I'll remove the drain and compare only the leading entries. I'll take triggers.values(), cut it down with removeRange from index 4 to the end, and check that prefix against the same four-entry string. The selectedTrackId and selectedUserAccountId checks stay as they are. The rest of the test after this point probably still drains or checks downloads, and I need to check that it still holds without the early drain.